The method library reader checks a method's notation with a plain place-notation read. A method can therefore be kept even though its notation would not read as a lead when the method is rung. The reader should accept exactly what the method reader accepts for a lead, so every kept method can be rung.

Separately, the 60-byte limit on how much of a title a message quotes is repeated as a bare number in more than one place. It should be defined once.

Today Resolve calls ReadPlaceNotation(notation, bells) and then compares lengthOfLead and leadHead against read.changes. The ringing path reads a method through ReadMethod instead, so the library's test for "notation reads" can differ from what ringing needs. I'll call ReadMethod with an empty title, the notation and the stage. I'll take the lead from read.method.lead and check lengthOfLead and leadHead against that lead, not the raw changes. The header comment needs updating to say notation is read by ReadMethod as a lead, and that a method is skipped when it does not give the file's own length or lead head. The fuzz target should trap on ReadMethod's fault instead of ReadPlaceNotation's, so the invariant it checks matches what the reader now keeps.

The quoted title length is 60 in both the library's Skip message and the catalogue's Lookup fault. I'll put a size_t constant beside kMaxLibraryBytes, which means the header needs cstddef. While here, WholeNumber becomes an int64 ParseInteger, so very large stage values compare correctly against kMaxStage. Tests should pin down that notation accepted by ReadPlaceNotation but refused by ReadMethod is skipped, and that titles in messages are still cut at 60 bytes.